Captures at any rate other than 60 fps do not match what a display at that rate would show. The music-driven frame clock now advances the frame index with the playback position. On a faster rate it holds an index for some iterations, and on a slower one it skips indices. The capture loop still assumes the index grows by exactly one per written frame, so held and skipped frames break it. Every capture iteration should yield one output frame, with a held picture written again, and the capture should take the clock chosen with --clock.

Today captureFrames numbers its output by the simulation index. It skips every iteration whose frame has no recorded passes, treating those as synthesis still running. On the first recorded frame it starts the capture output with the music samples. After that it writes an index only once the clock has moved on, meaning p.simulation.data.frame equals index + 1. That rule exists because frame 0 is rendered twice and the last rendering of an index is the one a display holds. It only works while the index steps by one per iteration.

On the music clock that no longer holds. At 120 periods per second an index is rendered once and then held for an iteration that records and presents nothing. The old loop sees a frame with no passes and silently continues as if synthesis were still going, so the held period never becomes an output frame. At 30 periods per second the index jumps by two. The index + 1 test then fails and frames go unwritten, so the capture never reaches toFrame by that path. The loop also never passes options.clock into the run, so the presentation cannot be told which clock to use.

My approach is to stop keying output on the simulation index. I keep a running output frame counter n instead. A musicStarted flag replaces the old "no passes means synthesis" test: until the first recorded frame nothing counts. That first frame starts the music and the output and is not written itself, which matches the old behaviour of writing the second rendering of 0. After that, every iteration is exactly one output frame. A rendered frame is read back into pixels. A held frame leaves pixels as they were and writes the same picture again, which is what a display keeps showing. An iteration that has neither recorded passes nor a held frame means the presentation ended without a new frame, so the capture is complete.

I could instead reconstruct the timeline index from the music position inside the capture. But the presentation already decides hold and skip, and counting iterations keeps the capture faithful to it without duplicating the clock logic. The option parser has to size the range in output frames per rate and clock to fit this. At 30 fps on the music clock the range ends at 3700 rather than 7400.

One edge case is a held frame landing exactly on --from: its picture was rendered before the range began. So the read-back now happens for every rendered frame, including those before fromFrame during the "simulating" phase, not only for written ones. That costs a read-back per skipped-over frame, but it is the only way to have the right picture to repeat. Progress reporting and the toFrame check just use n in place of the old index. A final iteration with more false still returns Complete.

The tests should pin down the mapping from output frame to timeline frame for each rate. At 60 fps it is the identity. At 30 it is every other frame, except that 3255 is kept in place of 3256 so the particle events are not missed. At 120 every frame appears twice. NTSC and very low rates must end on 7400, stay sorted and keep the event frames. The refresh clock stays the identity at any rate. Option parsing should be covered too: the default toFrame per rate and clock, refusing a --to beyond the range, and the error for an unknown --clock value. On the presentation side, a held iteration should present nothing, and the time from index to index should stay 1000/60 ms on the faster clock.